On a low screen the tray popover does not fit well. The list of upcoming events is the only part that gives up height, and it does so by having its minimum height shrunk. The next-event card above it stays at full size and can take up most of the space. I want the card and the event list to scroll together as one body when the screen is too short for them. The header, the quick-add line, the hint and the buttons should stay visible and whole. The popover should still never be taller than the available screen area minus its margin.

Right now `showAt` clears the maximum height, calls `updateWidth` and `adjustSize`, and then compares the result with the screen's available height minus twice `TrayPopoverText::kScreenMargin`. If the popover is too tall, it lowers `m_list`'s minimum height by the overshoot, caps the popover height and adjusts again. Only the list takes the loss. The card cannot shrink, so on a very short screen the overshoot can be larger than what the list has to give. The fix also changes `m_list`'s minimum height as a side effect that nothing restores, so every later show starts from a smaller list. That is fragile.

I'll place `m_card` and `m_list` in one inner widget with a zero-margin vertical layout that copies the outer layout's spacing. A `ScrollingBody` from `ui/ScrollingBody.h` wraps that widget. I add the wrapper to the outer layout with stretch 1, so it sits where the card and list used to be, and the quick-add field and hint follow it as before. `showAt` then only sets the maximum height to the available room, or to `QWIDGETSIZE_MAX` when the screen area is null, and calls `adjustSize` once. The scroll area handles any overflow, and the list's minimum height is never touched. One catch: a scroll area does not pass a change in its content's size hint up to the layout by itself. After `refresh` fills the rows, I call `m_body->updateGeometry()` before sizing. The header needs a forward declaration of `ScrollingBody` and an `m_body` member set to nullptr by default.

Tests should cover three cases. On a tall screen the popover keeps its natural size with no scrolling. On a short screen its height never exceeds the available room minus the margins, while the quick-add line and the buttons stay visible. Repeated `showAt` calls after the row count changes still size correctly.